The check that recognises the reserved system colour-scheme name folds letter case through the C library. In a single-byte locale, that call also changes Windows-1252 accented letters. The name comparison should be case-insensitive for ASCII letters only, whatever the locale, so the result does not depend on the user's locale settings.

IsSystemSchemeName copies the name and lowers each character with std::tolower, then compares the copy with kSystemSchemeName. std::tolower follows the current C locale. In a single-byte locale such as Windows-1252 it also maps bytes like 0xC4 and 0xC9 to other letters. The keyword itself is plain ASCII, so only ASCII letters should fold. The msgbox style parser has the same hand-written loop, and the file dialog mode check folds each character with std::toupper. I want one shared locale-independent helper that all three use instead of copying the loop again. I'll add AsciiLower and AsciiUpper in common/ascii_case.h. With that, this file no longer needs <cctype>.

Non-letters around the ASCII range matter for the edge cases. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z'. They must pass through unchanged, as must high bytes. A test should pin exactly that. It should lower and upper mixed strings that contain those punctuation bytes and some Windows-1252 accented letters, and expect only the ASCII letters to change.